The choice of whether labels carry a barcode does not survive a restart. The user ticks "Barcode on labels" on the print settings entry, and the next launch should bring that choice back. Without this, label printing quietly falls back to a different setting and the user has to set it again every time.

The label barcode option lives in the session options as labelBarcodes. The settings page toggles it on the print entry, and it takes effect only when OK applies the page. A fresh installation has it off. It must be written by saveApplicationData along with the other print options, such as page size, orientation and font, and read back by Session::load from the settings store. The existing tests already check that the work folder comes back, so this option should follow the same save and load path rather than sit in a separate file.

The test should cover both values. A run that only saves true would pass if load ignored the key and the default happened to match. I save with each value in turn and preset the new session to the opposite value before loading, so only a real read can make the check pass. I use a MemorySettingsStore that the two runs share.